The batch output's column order needs to change. After the basic results (aw through d2), `recalculations` and `message` should come next. The extended values (bw, bkol, contact and bending stresses and allowables) should follow at the end. This keeps each row's outcome next to its status and core sizes, and the header must stay in step with the rows that are written.

Today `kBatchOutputHeader` lists the eight input columns, then status, aw, mn, z1, z2, d1 and d2. It continues with bw, bkol, contact_stress, contact_allowable, bending_stress and bending_allowable, and ends with recalculations and message. I want recalculations and message right after d2, with the width and stress columns last, ending on bending_allowable. `kBatchInputHeader` stays as it is. This reorders the same names and adds or drops none, so the column count is unchanged.

The header is only a string, so whatever writes each batch row has to emit its fields in the new order, or values will sit under the wrong names. That writer still needs a look and probably has to change with the header. Rows with a failed status may leave the extended columns empty, and their position should match the header too. A test should pin the exact header text. It should also check, for one good row and one failed row, that the field count equals the header's and that message and bending_allowable land in the expected positions.